When the column field is emptied or holds text that is not a number, the preview shows 1 column, and a close saves that value. The last valid number should be kept for the preview and the save instead. Also, a run that fails to start should not leave an earlier run's progress texts on screen.

Today the Win32 window handles EN_CHANGE on IDC_COLUMNS_SPIN by calling show_geometry_in_preview directly. That reads the settings with settings_from_fields(field_values()), so a field that is blank or mid-edit turns into 1 column in the preview. The shared window logic is gaining a columns_changed note and kept_settings, which fall back to the last number. In this header I add a private columns_changed handler. It passes the field's text to the logic and then refreshes the preview, and the preview switches to logic_.kept_settings. I keep column_field_left separate, because clamping on leaving the field is a different concern.

The FrontEnd interface also gains a pure virtual hide_progress, so this class has to declare the override or it will not compile. It hides the three progress labels, and the Qt window gets the same, while FakeFrontEnd records "hide progress". Tests should check that an empty column text keeps the earlier number in the preview and in the save. They should also check that a refused start emits "hide progress".